Colour matching against the standard 6×6×6 GIF/web palette (216 colours at levels 0, 51, …, 255, red slowest, sometimes followed by repeats of its own colours) takes the same general path as any other palette. The nearest index can be computed directly and exactly, so these palettes should be matched quickly.

Today `Reset` fills the channel arrays and, when `count_` exceeds `kDirectScanLimit`, allocates a 32768-cell grid. `Nearest` then consults the memo, builds cells lazily through `BuildCell`, and relies on `Distance` and `ScanAll`. For the 6×6×6 cube none of that is needed. Because the distance is a sum over channels, each channel's nearest level can be found on its own. Since 51 is odd, no 8-bit value sits halfway between two levels, so rounding with (v + 25) / 51 is exact. So in `Reset` I detect the cube once and store a `cube_` flag in the class. When the flag is set I skip allocating the grid, and `Nearest` returns r·36 + g·6 + b before it touches the memo.

Detection has to be strict. The palette needs at least 216 entries. Every channel of every entry must be a multiple of 51. Entry i below 216 must equal its own cube index. Entries after 216 may be any cube colour, since returning the first copy of a colour matches it just as closely.

A test should check, across many colours, that cube palettes give the same distance as a plain scan. It should also check that palettes with fewer than 216 entries, reordered entries, or one extra colour off the grid are not detected as the cube.